The C++ sources in this project don't follow a single layout style. Some initializer lists, braces, templates and lambdas are packed onto one line, while others are split across several lines. We want every file laid out consistently by the project's formatter, with no change in behaviour, so that future diffs carry only real changes and reviews aren't cluttered by layout noise.

In this header the code already works. The mismatch is only in layout. `AddInstrumentTrack` wraps its parameters at a different point than the wider column limit allows. `Adopt` is a template declared and defined on a single line. `mControlTrack` uses brace initialization with no space before the brace. The files changing alongside this one show the same kinds of drift in other spots: constructor initializer lists placed inline, opening braces on the same line as `if`, an enum packed onto two lines, and a lambda written inline inside `forEach`. The fix is to run the formatter over the whole tree, not to adjust files by hand, so that the wrapping point, the template break, Allman braces, leading-comma initializer lists and the space before a braced initializer all come from a single configuration.

Nothing semantic changes here. Signatures, the template body `return mObjects.Adopt(p);`, the comments and the member defaults all stay the same. The work is probably tree-wide, so other files need the same pass. To check it, the build should compile cleanly with identical behaviour, and a second run of the formatter should produce no further changes.